Importing a large mail into a MAPI message currently copies the whole message text before it is parsed. The import takes the text by value and hands it to the mail library, which parses only text it owns. A big mail, for example one read from a mapped file, therefore sits in memory more than once during import. The import should parse the caller's bytes where they lie, with no copy of the message text. The parsed results must stay the same as today, including for empty or header-only text.

Today mimepp::Message keeps its text only as a shared_ptr<String>. parse() creates an empty String when there is none, and ParsedTree holds that same shared_ptr so that the stream and the top-level body substring stay valid while the tree lives. ImportMessage takes a std::string by value and calls parseFrom, which means at least one full copy. The code then swaps the string away afterwards to claw the memory back. The copy exists only because the parser has no way to borrow bytes it doesn't own.

I'll split ownership from the view. Message and ParsedTree each get a std::string_view that is always what the parser reads, plus the shared_ptr, which stays null when the caller owns the bytes. The existing constructors and setText point the view at the owned String, so those paths keep their current behaviour. A static InPlace(string_view) builds a message that has only the view. text() returns the view instead of a const String&. TreeBuilder::text then builds its String from a substring of the view, and bodyOffset is still clamped to the text's size. Any caller of Message::text() that expects a String reference needs a look.

There is one edge case. An empty or default view may have a null data(), and StreamOver wraps the bytes in an array that wants a real pointer. So I pass the address of a static byte when the view is empty. Above this layer, mail::Message gets parseInPlace, with the shared work moved into parseTree, and ImportMessage takes a string_view that the caller keeps unchanged until it returns. Tests should check that an in-place parse yields the same headers and bodies as an owned parse. They should also cover empty text and a mail with no blank line, where the headers are the whole text.